Two of our benchmark tools each carry their own copy of a watchdog that measures how long the main thread takes to pick up events posted to it from a background thread. The copies have already drifted apart. One keeps timestamped samples, and the other keeps bare delays plus a list of stalls. A fix or tweak to one never reaches the other, and the two tools may not measure availability the same way. I want a single shared watchdog that both tools use, so that the measurement is identical everywhere and maintained in one place.

In this startup benchmark, the local Watchdog runs a thread. Every 5 ms that thread posts a queued lambda to the QApplication context. When the lambda runs, it records a Sample holding the post time and the wait in milliseconds, computed with msSince, under a mutex. After the launch, main calls samples() and uses a longestIn helper to find the worst wait between two time points. The interaction benchmark has a nearly identical class. Its version keeps only delays and a separate list of stalls over kLoggedStallMs, stamped in monotonic seconds so they can be matched with perf output. The thread, the posting loop and the stop/join logic are duplicated.

The shared type is a MainThreadWatchdog in bench/, with the same start/stop/samples interface and Sample {posted, ms}. I'm choosing the Sample shape from this file, not the delays-plus-stalls shape, because it is the more general of the two. The posted time_point lets this file window the samples by launch phase, and the other file can derive both its delays and its stalls from the same vector. So here the change is just an include, a type name at the construction site and in the samples() declaration, and deleting the local class. msSince stays in this file because other code in it still uses it.

In the other benchmark, kLoggedStallMs becomes a file-level constant and delays are rebuilt from samples. Its stall reporting then has to compute postedAt from Sample::posted on the monotonic clock. That only lines up with perf if the shared Clock is steady_clock, which still needs a check. The shared header probably needs its own Clock alias and includes for thread, atomic and mutex. Both tools should be checked to still report the same longest wait and over-50 counts on a run, and the shared class deserves a small test: start it, block the main thread for a known time, and check that one sample shows at least that wait.